When an undo or redo changes the soundbank but the journal cannot then record the confirmation, the user is told nothing and the step looks fully successful. The user should be warned that the change was made but not recorded. Summaries shown for a change should also be readable text, with the fields changed, old and new values and entry counts. All this text should live in the string table.

This file is the English string table, pairing each StringId with its text. Today it has messages for an undo or redo the bank refused (IDS_UNDO_CHANGED), one that failed (IDS_UNDO_FAILED), and their redo twins. It has nothing for the case Step now distinguishes: the file step is made, but the final journal.Write fails. Step currently ignores that write's result. It will start reporting it through IDS_UNDO_UNRECORDED or IDS_REDO_UNRECORDED with the journal file's error detail. So each needs text saying plainly that the change was undone or redone but the journal could not record it. That keeps it distinct from the failure messages, which say the soundbank is as it was.

Step also stops returning the raw strSummary and calls ChangeSummaryText instead. That function probably builds its text from pieces: name old → new, priority old → new, one entry or N entries, no values changed, and set or inspector prefixes. Those pieces go here as %s templates, so the builder does no English of its own. The header gives the IDs 62048–62049 and 62060–62066, and each must have exactly one entry here. A test should check that every StringId resolves to text, with no gaps or duplicates. It should also check that the placeholder counts match what the callers pass: two for the name and priority texts, one for the entry count, set and inspector, none for the rest.